Whether each generated page gets its own "Página N" outline node should be decided by the main report's OutlinePages setting. The generator should not ask whatever report it happens to be running. Otherwise the document outline can disagree with what the user configured on the report being printed or previewed.

Today TppGenerator reads m_report.OutlinePages() in two places. StartPage uses it to decide whether to push a page node. AddOutlineNode uses it to decide whether a group node may nest under the last open node across pages. Both are tied to the generator's own report, so a generator built around a different report probably picks up that report's flag instead of the main one. I'd rather not thread a second report reference through the generator just for one flag. Instead the generator gets a public boolean, defaulting to true, and its two reads switch to that.

TppReport::Generate and TppReport::PrintToDevices each construct a generator, and both must copy m_outlinePages into it before running. Any other place that constructs TppGenerator still needs a look, because it will silently get the true default.

A test should check two cases. With OutlinePages off, no page nodes appear and group nodes chain under the open node even when it sits on an earlier page. With it on, each page gets its page node and group nodes attach to the page node unless the open node is on the same page.